Adding one part to an existing grid file currently reads the whole file into memory as a grid file object and then writes every part back. For large files this costs memory and time, even though only one part changes. Adding a part should scan the file without keeping its parts in memory. The bytes written must stay exactly what reading the whole file, adding the part and writing it would give.

Today AddToGridFile calls MakeGridFileObj, keeps the whole GridFile, checks its part count against grid_format::kMaxParts, and hands the object to GridFileWrite. GridFileWrite holds a `const GridFile&` (optionally owning it through kept_), and Store writes everything from it. The add command only needs the seat lengths of the existing parts, so holding every Part is wasted. I'll let the command use ScanGridFile, which reports each part to a callback and gives back the header, part count, byte range of the parts, file size and whether the file is in the writer's form. GridFileWrite gets a constructor that takes the scan plus the new part. When the file is in the writer's form, Store writes a fresh header, copies the bytes from partsBegin to partsEnd straight from disk, and appends the new part. Otherwise the constructor reads the file in whole, as before. That is why the reference member becomes a pointer next to an optional append, and why copying is deleted.

Copying raw bytes is only right if they match what the writer would produce. So any other form must fall back to a full read and rewrite: lone line feeds, -0.000, other decimals, leading zeros, sixteen digits, a blank where a tab belongs, extra fields, or a comma in a name. The lock should keep the file from changing between scan and write, but I still check the file size and refuse the write if it changed. Tests compare the bytes with a whole read plus add plus write for each of these forms, and also pin down whether the file was copied or written anew.